Several places work out a customer record's byte offset on their own from its number and the record size, then pull a field's raw bytes from the loaded customer data. The row builder and the search matcher both do this. The offset arithmetic should live in one place, so a slip in the numbering cannot make one caller read a different record than another.

Today CustomerBytes::field computes qsizetype(number - 1) * CustomerRecord::kSize and hands that to CustomerRecord::textAt, which returns decoded text. Callers that need the undecoded bytes cannot use it. rowAt needs them to compare the type against "Business" in plain ASCII, and holds needs them for its fast uppercase ASCII match. So both repeat the same 1-based offset arithmetic and call CustomerRecord::bytesAt themselves. I want CustomerBytes to own the number-to-offset step: a method that returns the stored QByteArrayView for a record number and field. field then becomes textOf applied to that view. That leaves one formula for "number is 1-based" instead of three.

I am not adding a separate raw variant of each caller, because the view is all they use. Decoding stays optional through textOf. The returned view points into bytes, so it is only valid while the CustomerBytes lives. The existing callers use it at once, so that holds. There is also a one-line reflow of the folder loop in finishInterruptedDelete, which does not change behaviour. A test should check that for the first and last record numbers, stored and field agree with each other and with the record at that offset, and that rowAt and holds give the same results as before.